Texture upload goes through two full passes whenever a picture is not already 32-bit RGBA at power-of-two size. First the whole image is widened to RGBA, then it is resampled into a second buffer. That means an extra allocation and an extra walk over every pixel, and it adds up when many or large textures are loaded. I want upload to produce the final RGBA, power-of-two buffer in one pass. The uploaded texels must stay byte-for-byte identical to what conversion followed by scaling gives today. Unsupported depths must still be reported as they are now.

Today `Texture::upload` rounds the width up to a power of two and makes the height at least that width. It then calls `ImageLibrary::convertTo32` for anything that is not 32-bit, and calls `ImageLibrary::scale` if either side changed. The comment there argues that converting first is cheaper when the picture grows. In practice it still materialises a full-size RGBA copy of the source, and `scale` then reads that copy to build the target. Because the height is forced up to at least the width, upscaling is common. In those cases nearest-neighbour sampling writes many destination rows that come from the same source row, and the current path recomputes each of them texel by texel.

I'll write a single resampler in this file. It reads the original 24- or 32-bit rows and writes straight into the final buffer. An alternative, teaching `ImageLibrary::scale` to accept 24-bit input, would change a shared routine that other callers probably depend on. Swapping the order to scale first and convert second still leaves two passes. The hard requirement is identical output, so I'll copy the arithmetic of `scale` exactly. That means a single-precision ratio of source size over target size, multiplying by the index, truncating to an integer and clamping to the last column or row. I still need to check these details against the actual `scale` source before relying on them. Opaque RGB gets alpha 255, as `convertTo32` gives it.

For speed, I'll compute the column offsets once, already multiplied by the source byte count. A destination row whose source row matches the previous one is just a `memcpy` of the row above. When the width doesn't change, the ratio is exactly 1, so every column samples itself. In that case a 32-bit row is one `memcpy`, and a 24-bit row is a straight expansion to four bytes. The source stride honours `rowBytes` when it is non-zero and otherwise assumes tightly packed rows. I'll check that the pixel buffer actually covers `stride * height` before indexing into it.

The fused path runs only for 24-bit images, or for 32-bit images that need resizing, and only when both dimensions are positive. A 32-bit image that is already the right size needs nothing, so it keeps going straight through. Every other depth, and any empty image, falls back to the existing convert-then-scale calls. That way `convertTo32` still issues whatever report it gives for depths it can't handle. After the fused pass I replace the image's pixels and set the width, height, `bitsPerPixel` to 32 and `rowBytes` to width times four. This keeps the `ImageData` consistent for the size check and the `glTexImage` call that follow. That size check stays as it is.

There are a few subtle points. The clamp to `width - 1` or `height - 1` guards against float rounding pushing an index past the end. `UINT32_MAX` as the initial previous row guarantees the first row is always computed. Row deduplication is exact because equal source rows give equal destination rows under identical column offsets.

The test should load PNGs through `ImageLibrary::load`, upload them through `TextureCache`, and compare the uploaded texels with a reference built by `convertTo32` and then `scale`. The cases need to cover both channel counts and several shapes: same size but 24-bit (8x8), width unchanged but height resized (8x3 RGBA, which exercises the same-width `memcpy` path), tall narrow images where the height grows a lot (3x17), and general resizes such as 5x3, 7x9 and 16x5. Filling the pixels with a varying byte pattern makes any wrong column or row pick show up.